The launcher and the player window each do their own bookkeeping of held keys in their key handlers. That bookkeeping makes a held key act once, and it ignores the release of a key that was pressed elsewhere, such as the Esc or Enter that closed a box or the help window. Both copies should be replaced by one shared behaviour. It must still hold when keys arrive through the native window, the way the X server sends them, and the tests should deliver keys that way.

Today frmStart and frmMain each keep a platform::HeldKeys member. In keyPressEvent they drop auto-repeats and any press that HeldKeys::press rejects. In keyReleaseEvent they drop auto-repeats and any release HeldKeys::release does not match. Each also overrides event() to clear the set on WindowBlocked, or on an ActivationChange that leaves the window inactive, because keys held when a modal window opens come up somewhere else. The two copies are nearly word for word the same. I want to replace them with one object that the widget owns and that is installed in the constructor, a HeldKeyFilter in Presses::Once mode. Once the filter does the gating, the handlers become plain dispatch: F1 on release opens help, Alt+F4 closes, and the core's KeyDown and KeyUp are called. The event() overrides, the m_heldKeys members and the HeldKeys include can then go from both classes. I am choosing a filter over a shared base class because frmStart is a QWidget and frmMain is a QDialog.

The filter probably watches the native QWindow as well as the widget, since that is where real keys enter. It still needs the same clearing on a blocked or deactivated window. So the tests stop sending keys straight to the widget and send them to windowHandle() when there is one. The player test should still pin down four things: releases with no matching press do nothing, repeated presses both flagged and unflagged count once, a flagged repeat release is ignored, and only the first real release advances the playlist by one. Escape must still close the player.